PDF reports made with the XSL-FO processor lose letters. Anything beyond Latin-1, such as "Łódź", the en dash or the euro sign, comes out missing or as placeholder glyphs. The text is right in the template and in the XSL-FO document. It is lost only when the processor renders it, because it falls back on its own built-in fonts. Reports for customers with Polish, Czech or similar names, or with prices in euros, are therefore wrong. The wanted outcome is that every character the installed system fonts can draw appears correctly in the generated PDF, for sans-serif, serif and monospace text alike.

Today TFopRunner::Run checks that the "fop" program exists and then calls RunProcess with just "-q", "-fo", the input and "-pdf", the output. The processor gets no configuration at all, so the generic families sans-serif, serif and monospace map to its base fonts. Those fonts cover Latin-1 alone, so characters such as Ł or the euro sign cannot reach the PDF, even when the XSL-FO file carries them correctly in whatever encoding it declares.

The fix is to hand fop a configuration file through "-c" that registers TrueType fonts for those three generic families. I'll use DejaVu, because Debian ships it in /usr/share/fonts/truetype/dejavu and it covers far more scripts. I'll build the XML in a static FontConfiguration(fontFolder) so a test can call it with any folder. It lists a font-triplet per face: regular, bold, italic and bold-italic for sans, and regular and bold for serif and mono. Each file is checked with access(R_OK) and skipped if it is missing. If nothing is readable, the function returns an empty string and Run behaves exactly as before, so a machine without the fonts loses nothing. The file path goes through TCommonFunctions::EncodeXmlText, because it sits in an attribute. Another option is a config file shipped with the program. I'm not taking it, because it would name fonts that may not exist on the machine and fop would then fail. Generating the file from what is actually present avoids that.

The config file has to live somewhere per run. I'll write fop.xconf next to the input, using the directory part of the input path or "." if there is no slash. That is probably a temporary directory the caller already owns and cleans up, but I should check this. The write is binary and truncating. "-c" is passed only if the stream is still good after closing, so a failed write just means running without fonts instead of failing the report. The order of arguments matters: "-q", then "-c file", then "-fo", the input, "-pdf" and the output. The header needs the static declaration and a comment saying it is empty when no fonts are found.

The test should put non-Latin-1 text such as "Łódź", "–" and "€" through templates whose xsl:output encoding is the default, UTF-16 and iso-8859-1. It should then extract the PDF text and find the exact string, and do the same for the shipped template. That covers both that the encoding is passed through faithfully and that the fonts really embed the glyphs.